When several loggers with the same vendor and product IDs are plugged in, the libusb driver matches every one of them. Nothing can restrict it to the one logger at a particular USB attachment point. Without that, a tool cannot reliably talk to one chosen logger among many.

Right now CLibusbDriver::Matching asks the api for every device and keeps those whose vendor/product pair appears in ids_. Identical loggers are therefore indistinguishable, and whatever opens the driver sees all of them. The device info now carries Bus, Ports and Address, and UsbLocation renders them as a single string. So I can give the driver an optional location and keep a device only if its ID matches and, when a location is set, its UsbLocation equals that location exactly. Filtering inside Matching means every path that enumerates through the driver sees the same restricted set. A filter applied elsewhere could drift from it.

The location goes in as a third constructor argument that defaults to empty, so existing callers keep today's behaviour. Because the address in the string changes on each replug, a re-plugged logger no longer matches. That is the intended meaning of "this attachment". The return value of ListDevices still passes through unchanged. Tests should check three things: an empty location keeps every ID match, a set location keeps only the one device whose bus, ports and address produce it, and a device at the right location with a wrong ID is still dropped.